The disassembler only writes the classic listing: raw register numbers, a fixed header and labels found by the decoder alone. Users who want to edit the program and assemble it again with gpasm need a second, symbolic style instead. That style should use named registers and bits, be aware of banks and pages, take its labels from the program's flow, carry a header naming the chosen PIC16F87x processor, and assemble back to the same image. The style and processor should be selectable from the menus and from the command line. The classic output must stay byte-for-byte what it is today.

Today the pass writes the classic header and then runs two sweeps. CollectTargets walks every record, calls CollectBranchTarget on each word to fill List2 and marks the addresses that hold a word. WriteListing then writes one line per word, with DecodeWord producing the instruction text and OrgLine producing an ORG line wherever a word does not follow the one before it. Between the two sweeps come BuildLabelList, BuildLabelQueue, the reserve of List1, and PrepareLabels. Afterwards KeepUnplacedLabels runs. Both sweeps are hardwired to the classic decoder, so there is no place to plug in another way of writing words.

The symbolic style needs three things to vary per word: which label a word contributes to List2, the text of the instruction, and the form of the ORG line. Everything else should stay shared. That covers the record reading, the has_word bookkeeping, the line-count estimate, the wrap check at the int16 maximum and the placing of pending labels. The symbolic machinery itself, SymbolicWords and SymbolicStyle, lives in a new header. As I understand it, SymbolicStyle returns an optional that is empty when the state asks for the classic style. Its Label gives an empty string when a word has no target, so I only add non-empty labels to List2.

I could branch on the style inside each sweep, or pass a virtual interface. Either would put a check or an indirect call on the classic path, and I want the classic listing to keep running exactly the code it runs now. So I make the sweeps templates over a small "words" class. ClassicWords forwards straight to CollectBranchTarget, DecodeWord and OrgLine, ignoring the address in CollectLabel and Text. SymbolicStyleWords forwards to the SymbolicWords object. The shared tail moves into RunSweeps, which takes the style by value, so Assembler ends with a single dispatch on whether SymbolicStyle yields a value. CollectLabel and Text now need the current address, because symbolic labels and names depend on where a word sits. Classic simply discards it.

The header also depends on the style. It is chosen from state.Style, with SymbolicHeader taking ChosenProcessor(state). It has to be written before the HexFileTooBig early return, as the classic one is today, so a failed run still shows the right header. One edge: the header choice reads state.Style directly, while the sweeps dispatch on SymbolicStyle(state). If SymbolicStyle can come back empty for a symbolic request, the header and body would disagree. I should check how that function decides before relying on the two agreeing.

Outside this file, ExpandDwLines in the data-zone code rebuilds word lines from DW lines using DecodeWord. It has to use the symbolic text when that style is active, or undoing zones would mix styles. The state gains Style and ProcessorName. There is a menu command that sets both and reruns the pass, and the CLI gets -s/--symbolic and -p/--processor. The processor value uses the shared value parser, whose error text must now say "a processor name" rather than "a file name".

For tests, the main thing to pin is that the classic listing is unchanged. Alongside that, expanding DW lines after the zones are removed should reproduce the fresh pass in both styles, leave CurrentAddress and PassNumber as they were and leave List2 empty. The data-zone test should loop over both styles to cover this. The symbolic output itself is best checked by assembling it and comparing against the image.